When the operator presses Ctrl-C or the service manager sends SIGTERM, the program simply dies. Running flashes are left half-done and are never recorded, and the exit code says nothing about what happened. An external stop should instead be handled like an orderly shutdown in both the console run and the window run. No new flash may start, every running flash is cancelled and recorded as cancelled, and the program exits with 36 when a flash was cut, otherwise with 0. A console run that has already finished keeps its own code. A second signal should still end the program immediately.

Today the controller has only terminate(code) as its way out. That call processes pending events, logs the exit, detaches the main text log, cuts the device and flash managers' connections and calls QCoreApplication::exit. Nothing catches SIGINT or SIGTERM, so the default action kills the process. A flash in progress never reports its end, and the result log never sees it. The fix needs a signal catcher that delivers to the event loop, plus a stop path that is distinct from an ordinary terminate.

For catching signals I'll use a small StopSignals object with the self-pipe trick: the handler writes the signal number into a pipe and a QSocketNotifier turns it into stopRequested on the main thread. It has to be installed in init() before any tool is forked. Otherwise a signal could arrive between a fork and its exec and be handled by the wrong process. The onStopSignal slot logs "Stop requested by" with the signal name and calls stop().

stop() guards itself with m_bStopping so repeats do nothing. It puts the flash manager into ManualStart with an empty configuration so no device begins a flash on its own or on demand. It then calls stopAllRuns(), which returns how many runs it cut. If any were cut, the exit code is ERR_FLASH_CANCELLED, otherwise ERR_NONE. When a console driver exists, its stop() may return a non-negative code for a run that already ended, and that code wins. A warning records how many flashes were cancelled, and the exit goes through terminate(code). I'm not adding a separate exit path, because terminate already owns the teardown order, and the window close will probably take the same road later.

The subtle part is recording. A cancelled run reports its end asynchronously from the flash manager thread, and terminate currently cuts connections right away, which would lose those reports. So before disconnecting, terminate calls awaitCancelledRuns(). If hasCancelledRunsToReport() is true, it runs a local QEventLoop bounded by a single-shot timer of 10000 ms. It also listens to runReported over a queued connection and quits once nothing is left to report. The queued connection matters: the report arrives behind the run's result, so the result log has written it by the time the loop sees the last report. Afterwards one more processEvents flushes anything still pending. A warning is logged if runs remain, otherwise a debug line. The tools are killed at once, so only a command that ignores the cancel should ever hit the bound.

Running a nested event loop means terminate can be re-entered, for example from a console end or another queued event during the wait. I'll add m_bTerminating: a nested call returns its code and does nothing else, and the flag is reset just before QCoreApplication::exit. A second signal never reaches here, because the handler kills running tool groups and calls _exit(128 + signal) itself.

Tests should pin down several cases. SIGTERM with no active flash exits 0, and with one running flash exits 36 and records that flash as cancelled. A console run that had already finished keeps its code. No new flash starts after the stop. A run that hangs past the bound produces the "still running" warning, and exit still happens. A second stop() or a nested terminate() during the wait causes no double teardown.